Every settings read goes back to the user defaults and decodes the stored value again, even when nothing has changed since the last read. Every write waits for the disk while the store's lock is held, once per key written and once more for the store's own synchronize: a shortcut settings write costs four file writes. Reads should hand back the last typed value until the suite actually changes, whether by a write here, a write in another process, or a registration. A write or reset should reach other processes and the disk as one change, without blocking the writer.

Today `readSetting` takes the store's recursive lock and calls the table's `read` function on the user defaults every time. For something like `logLevel` or `documentsDefaultFolder`, that means a lookup plus a decode on every call. `writeSetting` calls the table's `write` and then, for rows marked `Synchronize::yes`, calls `synchronize()` as well, all under the lock. The existing test says a single-stroke shortcut write synchronizes four times: the two Booleans, the shortcut, and the store. `resetSettings` and `resetDebugSettings` work the same way, with a synchronize after the reset.

The user defaults are changing underneath this. They now persist from a background worker and expose a generation that moves on any change. That gives me a cheap freshness check on reads. I will keep one snapshot per setting holding the value and the generation it was read at. If the generation still matches, I return the kept value; otherwise I read through the property and store the result. The generation is taken before the property read. A write that races with the read then leaves an older generation on the snapshot, so the next read simply reads again rather than keeping a stale value forever. Generation 0 marks a snapshot that has never been read. I still need to confirm the user defaults never report 0; I believe they start above it.

I could track only this store's own writes and invalidate on those, which is what the write path makes obvious. That would miss writes from other processes, writes from other stores on the same suite, and registrations. The header already promises that those are seen. Keying on the defaults' generation covers all of them. The shortcut settings stay uncached because each read has to hand out a new shortcut object, so that row gets a null snapshot pointer. The table is a set of constexpr rows in an anonymous namespace, so the snapshot is reached through a pointer to member of a `SettingSnapshots` aggregate. The store owns that aggregate through a `unique_ptr`, guarded by `lock_`. A small `SettingsAccess` friend hands the table code the private member without making `snapshots_` public. Because the aggregate is only forward-declared in the header, `~Settings` has to be defined in the source file.

For writes, I open a `Defaults::ChangeGroup` around the write and its optional synchronize. The user defaults then treat them as one change and persist it in a single file replacement off the writing thread. The two resets get the same grouping. Nested groups on one thread should fold into the outer one, since the lock is recursive and a body may call back into the store.

Other code to touch: the header documentation, which currently says the store caches nothing and now has to describe the snapshots and non-blocking writes. The test helper that counts synchronizations needs to take the defaults rather than a file path and be able to wait until the worker settles.

Tests should pin these points. A shortcut write, in both the single-stroke and none cases, produces exactly one persisted change after settling. A synchronizing write is persisted at once, while a non-synchronizing one stays pending when background persistence is off. A read after an outside `setObject` sees the new value. A store whose configuration folder cannot be created still returns defaults, reads back its own write, and reports the failed synchronize.